When records are added by SQL with auto-numbers past the stored counter, a new record from a datasheet or form still gets the next counter value. That value can collide with an existing record. New records should get a number after every number the table already holds.

Today, in Datasheet::handOutNewRow, the new record takes properties.info.autoNumber, the counter cached with the field properties. The code writes that value plus one through storeAutoNumber and then increments the cached value. FormSession::handOutAutoNumbers reads AutoNumber from XNSysFields and stores the next value. Neither path looks at the records themselves. So after an SQL insert of ID 9 while the counter sits lower, the next number collides or falls behind.

I am putting the choice into one shared helper, handOutAutoNumber. It takes the context, the table's source, the table id, the field name and, from the datasheet, the cached counter as a hint. It returns an optional number. The helper probably has to take the larger of the stored counter and the table's highest value plus one, then store the next value. I do not want to patch each caller separately, because the two paths already differ.

In the datasheet, a failure keeps the existing message. On success the cache becomes the number plus one. The form quietly skips the field when no number comes back, just as it does now. The test inserts ID 9, opens the form and expects 10 for the new record and 11 as the stored counter.